Every request currently converts the connection's remote and local socket addresses to numeric host and port text again, even though those addresses never change for the connection's lifetime. On keep-alive connections that carry many requests this is repeated, pointless work on the request path. Do the conversion once per connection and have each request reuse the text, with the same server variables and trace messages as today.

Right now process_request calls numeric_address twice for each request, once on k.remote_address and once on k.local_address. It fills remote_addr, remote_port, server_name and server_port from the results, keeps the local port for the proxy check, and writes a "GetNameInfoA #1/#2 error" trace line whenever a call fails. The connection already stores remote_ and local_ as sockaddr_storage, so the texts can be computed once per connection. I'll add remote_text_ and local_text_ to connection. Each holds the host, the port and the error code, and every request of the connection carries them. process_request then only reads k.remote_text and k.local_text. Keeping the error code in the cached value lets me log the same trace messages, with the same numbers, whenever a request sees a failed conversion.

I make local_port a string_view into k.local_text.port rather than a copied string. That view has to stay valid for as long as the proxy comparison runs, so I need to confirm the request object keeps the text alive, and that the comparison against settings.proxy_port accepts a string_view. Elsewhere I still have to fill the texts where the connection is set up and copy them into each khttp::request. A test should check that repeated requests on one connection get the same addr and port values, and that a failed conversion still logs the trace line and leaves the slots unset.